The draw edit dialog accepts too much and explains too little. It stores numbers exactly as typed, so "+45", " 9" or "007" end up in the database. It does not check that a number is in the lottery's range or entered only once. Every refusal shows the same bare "Values are not valid!", always in English.

A refusal should name the group and the box, say what is wrong, and use the current language. What is saved should be the plain numbers.

Keyboard order should follow the screen:
- Focus starts on the date.
- Tab goes through the boxes to OK and Cancel.

The date field should cover every day that import accepts. The line about an unreadable stored draw should also be translated.

Today TfmDrawEdit checks each box only for being a whole number, then joins the texts as typed. The current test expects "5,12,23,34,+45" and "3, 9" to be stored verbatim. A leading plus, a blank or leading zeros therefore survive into the database, and other readers of those columns have to cope with them. The only feedback on a bad box is the generic "Values are not valid!". The focus moves to that box, but the user is not told why it was refused. I see no range check and no duplicate check on the dialog's path, so 51 or a repeated 5 probably pass today.

The import side is getting a shared checker, TDrawCheck. It provides the first and last day Drawscope can show and makes control and non-ASCII characters visible, which is where the "\x01" and "U+FF11" forms come from. The dialog should lean on that rather than grow a second set of rules. I still need to check how much of the per-box verdict lives in TDrawCheck and how much stays in the dialog.

Each refusal appends one line to "Values are not valid!", naming the group and the one-based box, for example "Main numbers, N 3: the box is empty." The reasons to cover:
- an empty or blanks-only box
- a box that is not a whole number, quoted with invisible characters spelled out
- a value outside the lottery's range
- a value entered twice, with the earlier box named
- an entry that is too long

Zero and negative numbers are range failures, not format failures. Both 2147483647 and 2147483648 should read as out of range, not as parse errors. Duplicates compare values, so "7" and "007" collide. Length is checked before parsing: 1200 zeros ending in 4 must be refused as too long even though they denote 4. The hostile SQL text is refused for its 24 characters, while an eleven-character zero-padded "1" is still accepted. With several bad boxes only the first one counts, and the focus goes there. The typed text stays in the box untouched. All messages come from the translations keyed by DM's language code, and the tests pin German and Russian wording.

On success I store the canonical form: no sign, no padding, no blanks. The current "as typed" expectation becomes "5,12,23,34,45".

For the keyboard, QDateEdit uses Tab to move between day, month and year. I'll subclass it locally so that focusNextPrevChild goes to QWidget's version. The arrow keys and the separator still move between the sections. The old chain only linked OK to Cancel to the date. I'll build the whole chain in one place, date to each box to OK to Cancel, set it after ApplyLanguage, and put the focus on the date. The date range is set from TDrawCheck::FirstDate and LastDate, 0100-01-01 to 9999-12-31. TDatePicker must match, which is probably a change in its own file. The load-problem suffix "Enter the numbers again." and the group labels passed to BuildGroup become translation keys.

Tests should pin down:
- the stored plain form for zeros, plus signs, blanks and the longest accepted text
- each refusal's full message and focused box
- German and Russian refusals
- the complete Tab cycle and Backtab from the date back to Cancel
- both dialog and picker ranges, plus saving on the first and last day
- the Russian problem line for an unreadable stored extra list